A client that fills its submit window and then waits until a quarter of it is free can sit idle on the library's own links. Neither the client's socket nor the one the gateway accepts sends small PDUs right away, so a short answer can wait for the peer's delayed acknowledgement before it goes out. Callers should not need to set socket options to avoid this. Every link the library makes or accepts should send each PDU at once, and a pausing caller should get every submit answered promptly.

A CMPP PDU is small: a submit or a submit answer fits in one short segment. The traffic pattern that hurts is a caller that sends up to its window and then stops. The last writes before the pause are small and have nothing behind them. If Nagle's algorithm is left on at either end, a small segment can be held while earlier data is unacknowledged. The peer, meanwhile, delays its acknowledgement because it has nothing to send. Each pause then costs one delayed acknowledgement, and throughput drops for a caller that is behaving correctly. The fix belongs in the socket layer, so that both the connecting side and the accepting side have TCP_NODELAY on no matter who created the listener. The socket-level test beside this one probably pins that down, including a raw listener made without the option.

In this file I want an end-to-end guard on the SP side, using the ClientServer fixture with the library's own gateway on 127.0.0.1. Nothing in the test sets a socket option. It has two jobs. First, right after Start, it checks that both ends of the link report TCP_NODELAY. Second, it runs the pausing caller and checks that every submit comes back.

To find the two ends without reaching into the library, I walk /proc/self/fd. For each descriptor I call getsockname and getpeername and keep only connected IPv4 sockets whose local or peer port equals the gateway port. The listener fails getpeername and drops out. What remains should be exactly the client's socket, whose peer port matches, and the socket the gateway accepted, whose local port matches. I assert exactly two so that a wrong count fails loudly instead of passing on a partial set. This ties the test to Linux and to the fixture holding a single link on that port. I think that is acceptable, but it is worth a note if the fixture ever gains a second client.

Answers arrive through the plain function-pointer callback that Start takes, so the counter has to be global. It holds a mutex, a condition variable, and a set of Sequence_Id values from CMPP_SUBMIT_RESP messages; other commands are ignored. Using a set means a repeated answer does not inflate the count. Checking for 400 distinct ids therefore shows that each submit was answered at least once. The set is cleared at the start of the test so that state from earlier tests cannot leak in. WaitFor uses the shared kWait time-out, so a lost answer fails the test instead of hanging it.

The loop sends 400 submits with a window of 16. Whenever the number outstanding reaches 16, it waits until sent − 16 + 4 answers have been seen, which means a quarter of the window has been freed. This is the same pausing shape the benchmark's new library-on-both-ends client case uses. After the last submit, the test waits for all 400 answers. It then takes 400 CMPP_SUBMIT commands from ServerInbox, confirming that the gateway side actually received each one.

The test does not measure time. Timing on loopback is noisy, and the option check states the cause directly. The pausing run makes sure the whole path still delivers every answer with the option on. Beyond the socket layer itself, the benchmark gains its gwlink-gw case, driving a library server in the forked child, so that the effect of the fix can be seen under load.